A network search's broadcast source still runs on the old printer search operation. Each search installs a nested callback object whose only job is to turn found and unidentified devices into calls on the search's own recording method. That adapter is extra plumbing. Tests also have to build it by hand to feed outcomes into a search. The broadcast source should instead hand each identification straight to the search, and the recording step should be directly reachable for tests. Behaviour must stay the same: supported devices kept, others left out with their reasons, observer told.

Today NetworkSearch holds a PrinterSearchOperation for broadcast and a SweepSearchOperation for ranges. Run wraps itself and the device table in a Recorder, which is a DeviceSearchFunc, and passes it to whichever operation is running, which then owns it. Recorder::OnDeviceFound builds the DeviceRecord, then forwards to the private Record. OnDeviceNotIdentified forwards a nullopt record with the NotIdentified verdict. OnSearchCompleted does nothing. The callback interface exists only to reach Record, and the tests use Recorder as a back door into it.

I'll switch the broadcast member to BroadcastSearch and have Run set a plain record hook on the shared SearchLoop base of either source. The hook is a lambda capturing this and the device table that calls Record. Run clears it once StartSearch returns, so no dangling reference to deviceTable is left behind. Record becomes public, with its comment saying that callers arrive on identification threads several at once and that the lock serialises the outcomes. Building the record from DeviceInfo moves out of this class, probably into the source's identification step. Whether it still runs outside the lock, as Recorder's comment required, needs a check. The PrinterSearchOperation include goes.

In the tests, small Found and NotIdentified helpers replace Recorder and call Record directly. The search tests script BroadcastSearch's identification and answer with a real SNMP response. Tests should pin down that a repeated address keeps the newer record, that a later identification overrides an earlier unnamed answer, and that a kept device that fails later stays kept.